The front-end tests misbehave when run by hand on a desktop. Nothing pins the video driver, so SDL opens real windows, and a real pointer or window manager can send events that the tests do not expect. Tests other than the X-server ones should always run on the off-screen video driver, with the same results in CI and on a developer's machine. The X-server tests must keep using the real display.

Right now FrontEndTest::SetUp only calls Recorder_Clear. SDL_VIDEODRIVER is left to whatever the environment holds. In a headless run that is probably fine, but on a desktop SDL picks the real driver. Events from the user's pointer or window manager can then reach the front-end and break tests that count frames or push window events such as SDL_WINDOWEVENT_SHOWN. The fix is to force the off-screen driver per test in SetUp. I skip that when KELVOR_X11_TEST is set, because those tests need a real X server. Setting the variable globally in main or in the test runner would be coarser, and it would leak into the X11 case.

I want the override scoped, so I hold it in a std::optional of the existing kelvor::test::ScopedEnv helper. I emplace it in SetUp and reset it in TearDown, after KELVOR_GFX_Destroy, so the driver stays set until SDL is shut down. A user's own SDL_VIDEODRIVER value is probably put back at that point, but I still need to check how ScopedEnv restores it. I also need to check that ScopedEnv is declared in gfx_test_support.h. The <optional> include is needed. A test should confirm that the existing tests pass on a desktop session and that the X11 tests still see the real display.